When the USB filter text is longer than the transport accepts, the device selector still behaves as if the old filter applied. The previous filter's devices stay listed and selectable. An over-long filter should match nothing: the list comes up empty and no device counts as selected.

Right now findUsbDeviceView calls list_ctrl.setHidDeviceId with the vendor id, product id and filter text and ignores its result. Then it always runs findUsbDevice and fills device_box from the names that come back. The other side of this change makes the branch depend on setHidDeviceId's return value, which is treated as false when the transport refuses the filter (too long). In that case the transport probably still holds the previous filter's list, so the box gets refilled with stale devices and check_select keeps returning true. I'll fill names only when setHidDeviceId succeeds. Otherwise I'll leave names empty and call setSelectIndexDevice(-1), so the stale selection is dropped as well as the visible list. Hiding the entries alone wouldn't be enough, because checkDeviceSelect would still pass.

The test adds three devices and confirms a selection exists first. It then types 64 'x' characters into usbFilterLineEdit. It checks that the box count is 0, that usb_ctrl->check_select is false, and that checkDeviceSelect on the page is false. I still need to check whether 64 characters is actually over the transport's limit.